The CLI test expectations spell the success and failure marks as "\u2713" and "\u2717" escapes. A reader cannot see at a glance what the tool prints: every expected line in the save tests, and in the related apply, runs and flow tests, starts with an opaque code instead of the tick or cross the user sees in the terminal. The expectations should show those two marks as the real characters, so each expected string reads like actual output. The bytes being checked, and the tool's behaviour, must stay exactly as they are.

Today the save tests build their expected stdout and stderr from narrow string literals such as "\u2713 flow saved (DRAFT): blog\n" and "\u2717 save flow b: GraphQL error: boom \u2014 code: E1\n". The escapes compile to the same UTF-8 bytes the program writes, so the assertions are correct. The cost is readability: the tick and cross begin nearly every expected line, in whole-output comparisons, in table-driven cases like FailureOfEachStepEndsTheRun and RefusalsSendNoRequest, and in prefix checks like r.err.rfind("\u2717 ", 0). Anyone comparing a test against real terminal output has to decode them in their head.

I want to write ✓ and ✗ as literal characters in the source and leave every other escape alone. The em dash (\u2014), ellipsis (\u2026), bullet (\u2022) and middle dot (\u00b7) stay escaped on purpose. In source they look almost the same as a hyphen, three dots or a period, so the escape is what keeps them unambiguous. The tick and cross have no ASCII look-alike, so writing them literally loses no precision and gains a lot of clarity. Converting every non-ASCII character would blur the dash-versus-hyphen difference the tests rely on. Converting none leaves the status glyphs, the most frequent ones, unreadable. So the rule is this: only the two status marks become literal.

The substitution has to be byte-exact. A literal ✓ or ✗ in a UTF-8 source file gives the same three-byte sequence as the escape, as long as the compiler reads the source as UTF-8. That assumption probably holds with the current toolchain, but the build flags still need a look, especially for any MSVC configuration, where a /utf-8 style setting matters. I also need to check every spot where a glyph is joined to other pieces: "✓ handle created: " + c.identity + "\n✓ flow saved…", "✗ " + neither + …, and "✗ " + step.prefix + ": " + cause. The mark has to sit in the same place relative to the newline and the following space. The prefix checks "✗ " and "✗ decode response: " must keep the trailing space.

The same convention belongs in the sibling test files so the suite stays consistent. That covers the apply expectations (kDraftOut, kPublishOut and the per-query publish lines), the runs table, whose failing rows end in a cross, the runs Failures cases, and the flow list and get-doc cases. In the apply tests, the "! flow c carries no routes" warning and the \u2022 duplicate-skipped line keep their current form, since neither is a tick or cross. While editing those files I can also brace the single-statement if in expectSent. I can also let applyRun build its endpoint arguments through the existing withEndpoint helper instead of appending "--url" and "--key" by hand, which is the pattern the flow tests already use.

Production code is untouched, and no assertion changes meaning. Every expected string compares to the same bytes as before, and the request-side checks (operations(api), expectVariables, reqs[i] contents) are not affected. The few lines that mix a literal mark with an escaped dash, such as the bundle-slug refusal or the "✗ save flow b: GraphQL error: boom \u2014 code: E1" line, need a careful read to make sure only the mark changed.

What the tests should pin down stays the same: the exact output text, including the marks, of each save path, refusal and failure step. The useful check after the edit is that the whole suite builds and passes as before. A mismatch would point either to a mistyped glyph (for example a heavy check mark instead of U+2713, or a different cross) or to a compiler that is not reading the source as UTF-8. Either would show up as byte differences in the first character of the affected lines.